On a fleet's first run, the reminder pass can face thousands of deadlines in the archive folder. Today it builds every full entry, texts included, only to check dates and states. It also sends one unbounded message. The run should stay quick. Each message should name a bounded number of deadlines, with the rest told once at a later run.

Entries::at builds a complete Entry for a row. It fills the uid fields (tag, archive, position), the date and the state. It then decodes the row's packed text pieces into vehicle, what and driver, using the static Italian table of what-labels. The journal pass over every deadline needs only date, state and location, yet it pays for that text decoding on every row. So I split at. A new bare(i) fills everything up to the tag and returns, with the texts left empty. at then calls bare and adds the text decoding on top. That way the two paths cannot drift apart. I prefer this to a flag on at, because operator[] and the iterator keep their meaning.

The journal key moves to bytes built by hand from the tag, archive and position. changesFor is made a friend of Journal so it can build keys from bare entries. A test should check that bare(i) agrees with at(i) on every field except the texts. It should also check that a backlog larger than kMaxListed is told across runs, with nothing told twice.